Several source and test files are wrapped at a narrower width than the formatter now produces, so running it rewraps calls and signatures such as the replace and highlight code. I want them brought in line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

Today NoteHighlight::replaceCurrent splits the page.replaceText assignment over two lines, wraps the MoveCurrentMarkTo call awkwardly, and replaceAll breaks its parameter list earlier than needed. The same narrow wrapping shows up in EditorPage::replaceText, ZvWebNoteHandler::ReplaceAll, MarkKeyword and MoveCurrentMark in the script helpers and their header, NoteFind::replaceAll, and a few test assertions. Running the formatter with the project's current settings, probably a wider column limit, rewraps all of these, so the files simply lag behind it.

I am taking the formatter's output as it is, including its choice to break before the assignment operator on m_current, instead of hand-tuning lines. Hand edits would just be undone on the next run. Every touched spot gets reformatted together so no file stays half done. Nothing in the logic changes: the same arguments, defaults, messages and return values remain. No new test is needed. The existing replace and find tests should build and pass untouched in meaning, and a formatter check over these files should report no differences.